Nothing checks the view's scroll range at a zoom whose extent does not divide the full 12500 evenly. The range there has to come from the quotient with its remainder dropped, not rounded or rounded up. Otherwise the bars could drift by a step, and no test would catch it.

The view tests already cover geometry at extents such as 1562, but 1562 hides the question of how a fractional ratio is handled. Five zoom-ins from the full extent should land on 390, and 12500 / 390 is about 32.05. That is where truncation and ceiling give different answers: rounding still gives 32, while ceiling gives 33. I want a fixture that reaches 390 the way a user does, through ID_ZOOM_IN, rather than by setting m_zoom directly. That way the zoom steps are exercised too, and an assertion on CSize(390, 390) guards against the steps changing under the test.

I expect the range to be -3199 to 3199 on both bars, probably 32 hundreds less one on each side. I'll check that against how the view computes it before fixing the numbers. Looping over SB_HORZ and SB_VERT, with the bar in the failure message, keeps one test for both axes and shows which one is wrong.